The backup dialog and the "Select all Competitions for Remote Control" dialog each build the same screen section by hand: two competition lists with labels, the four move buttons, the grid that holds them, and the rule for enabling the buttons. The two copies have already drifted apart. The backup dialog's buttons have tool tips and its lists use uniform item sizes; the remote dialog has neither. Several dialogs also keep private copies of the code that converts record text for widgets and message boxes. This should exist once, so these dialogs behave alike and are easier to maintain.

Today TFrmDlgBackup builds everything itself. A local competitionList helper makes each QListWidget with extended selection, sorting on the source side only, uniform item sizes and a 220×220 minimum. A local moveButton helper makes each QToolButton with its text, tool tip and a 32×26 minimum. The constructor disables ExcludeBtn and ExAllBtn at the start, lays everything out in a QGridLayout with a stretched column of buttons, and connects each button to its own slot. Those slots go through moveItems, which calls rol::gui::MoveAndReselect, recolours both lists and then calls SetButtons. SetButtons enables each pair of buttons by the count of its source list. TFrmRemAddComp has nearly the same code with small differences, so the two dialogs drift.

My plan is a shared DualList in rolduallist.h, next to MoveAndReselect. It takes the two label texts and four tool tips, and an empty tip means none, which fits the remote dialog. I considered simply moving competitionList and moveButton into the shared file. That would still leave the grid, the button wiring and the enabling rule copied in every dialog, and those are the parts that repeat. I make DualList a QObject that creates its widgets as children of the given parent and exposes a grid layout. It does not become a QWidget of its own. That way the lists and buttons stay direct children of the dialog, and lookups by object name probably keep working. The dialog simply adds the grid to its own QVBoxLayout.

The existing member pointers (SrcLabel, SrcList, IncludeBtn and the rest) stay, each set to the matching DualList member. The rest of the dialog, such as FormShow, OKBtnClick, the double-click connections and the enabling of the lists after a backup, then needs no changes. The button slots shrink to include or exclude calls, and SetButtons delegates to updateButtons. The dialog no longer connects the buttons itself, so DualList must wire its own buttons to its moves. Recolouring is specific to the backup dialog, where every second row is red on yellow, so it stays there. DualList emits moved after each move, once the buttons are already updated, and the dialog recolours both lists in response. Colouring now happens after the enabling rather than before it, which is harmless. I still need to check that the initial button state still matches: "<" and "<<" were disabled explicitly before.

The text helpers follow the same logic. fromRecord converts CP1252 record text to a UTF-8 QString. forMessage converts UTF-8 to CP1252 for messageBox and falls back to the UTF-8 text when conversion fails. The select-competition form has its own copy of fromRecord as well. I move both into roltextedge.h as recordTextToWidget and utf8ToMessageText, and the new versions must keep that fallback. The competition name now goes in as a std::string rather than through c_str(), so I need to make sure the shared helper accepts that. While I am here, literal UI strings become QStringLiteral.

TFrmRemAddComp gets the same treatment. It loses its own helpers and grid, uses the shared lists with its labels "&Competitions:" and "For &Remote Control:", and has no tips. Whether it now gains uniform item sizes depends on the shared defaults, and I should decide that deliberately.

Tests should pin down the following:
- ">" moves only the selected entries and ">>" moves all of them; "<" and "<<" do the reverse.
- After a move, the entry now at the first moved row is selected.
- Each button is enabled only while its source list has entries, including right after the dialog is shown.
- Double-clicking an entry still moves it.
- The backup lists are recoloured after every move.
- The object names, the label buddies and the backup dialog's tool tips are unchanged.
- The success and failure messages still show the archive path and the failures correctly, including text that cannot be converted.